Every benchmark defines its own fake desktop port and spells out all the same do-nothing UiPort overrides. Each copy grows whenever the interface changes, and it hides the few behaviours that matter for each benchmark. One shared quiet baseline is wanted, with each benchmark overriding only what it needs.

In this benchmark, QuietPort derives straight from UiPort and stubs every member. messageBox answers MsgStyle::AnswerOk, the file dialogs return nullopt, and yield, beep, render, the window calls and the focus calls do nothing. Only two members carry meaning here: inputBox returns the scripted answer, and isWindowOpen reports true. The filter, search, import and export benchmarks repeat the same stub list almost line for line. So I am adding one NullUiPort header for all of them, rather than a per-file macro or leaving the copies alone.

Its defaults have to match what the copies already do. messageBox answers AnswerOk, inputBox returns an empty string, the dialogs return nullopt, and isWindowOpen returns false, as the filter and import copies had it. That means this file must still override isWindowOpen to return true, alongside inputBox, or the program may behave differently. The benchmarks still building and producing unchanged work is the check that matters.